The rig mixer's settled path keeps its list of channels from one callback to the next. No test checks what happens when a stream changes its inputs between callbacks: some callbacks pass a null pointer for a channel, others hand over fewer inputs than the plan has channels. If the cached list goes stale, a dropped channel could be read, or a live one skipped. I want a test that pins down the expected output exactly: for each frame, the products of live, non-silent channels summed in channel order, times the master.

The settled path of rig_mix holds onto state between callbacks, probably a list of the channels that contribute, so that it does not rescan the plan every block. That saves work, but it means the list can disagree with the inputs a callback actually brings. A channel whose pointer is now null must not be read. A count lower than kChannels must stop the sum at that count, even when the plan still has gains for the higher channels. The existing RigMixerSettled tests cover non-finite samples and overflow, not inputs that vary from one callback to the next.

The test first warms the mixer with a 2048-frame mix past the first ramp, so every later callback is on the settled path. It then runs 40 callbacks of kBlock frames with a seeded Rng. In about a quarter of the callbacks (range(0,3)==0) the input count drops to some value from 1 to kChannels. In each callback each pointer is independently nulled when range(0,4)==0. For the expected values I mirror the order the mixer should use: skip null pointers and channels whose left and right gains are both zero, sum in channel order, then multiply by plan.master.

I compare with ASSERT_EQ rather than a tolerance, because summation order is exactly what I want to hold. A reordered sum would differ in the last bits and show that the cached order was used instead of channel order. The failure message names the callback and the frame. If the mixer turns out to sum in a different grouping, its code needs a look, not a looser check here.